When the server sends a new server list, the communication task applies it in memory and sends the same body to the new server. The new list is probably not written to the settings file, so a restart falls back to the old servers. The received list should persist across restarts.

The existing test checks the in-memory result after a new server list arrives. AppParam->ServerNames.Names() becomes the new pair, Current() matches the address the retried request went to, and the body is resent unchanged. I need to confirm, in the code that applies the list, whether it writes the list to the settings file. If it only changes the in-memory TAppParam, the next start loads the old names and the client keeps calling servers the operator has retired.

The fix belongs where the incoming envelope is accepted and ServerNames is replaced. Right after that, the settings should be saved, so that a list rejected for lacking the envelope never reaches disk. To pin this down, the test builds a fresh TAppParam from the same settings path, (dir / "quorvel"), and expects its ServerNames.Names() to match the live object's. That reads back what is actually on disk instead of trusting in-memory state.